The supervisor window tests keep their own private scaffolding for running the program in a temporary folder: writing and reading the settings file, producing nine real icon pictures, starting the window, opening a folder, clicking or double-clicking a file row, and saving. Other supervisor test files need the same setup, and copying it would let the copies drift apart in how the settings bytes are laid out or how pictures are named. This shared setup should live in one place that every supervisor test can use, and the existing tests should behave exactly as before.

Right now the test file declares, in its anonymous namespace, the ini file name constant, a helper that builds nine picture references named bild1.ico to bild9.ico for a directory, a helper that lays out settings bytes with CRLF line ends and quoted file and directory pairs, helpers that list and find rows in a QListWidget, and a Session class. Session makes a QTemporaryDir, switches the current directory to its canonical path, restores the previous directory on destruction after dropping the form, and offers ini read and write, icon and picture writing in distinct hues, starting Form1 with recorded services, and the Dir1, File1 and Command3D2 interactions.

None of this is specific to this one test file; it describes how a supervisor run is set up and driven. Because it sits in an anonymous namespace it cannot be reached from another translation unit, so any second supervisor test would have to duplicate it. The fix is to move it, unchanged in behaviour, into a shared support header alongside the existing support files such as listclicks, recordingservices and testfiles, and include that header here.

I could instead leave the helpers here and expose just Session, but Session depends on iniName, rowOf and ninePictures, and tests use iniBytes and rows directly, so the whole group moves together. The nine-rows message stays local since it is a specific assertion text for these tests, and the click timing helpers and ringedControl also stay for now because they are about this file's checks. Names should stay the same, including Session, so the existing test bodies compile without edits; in the new header it probably needs a non-anonymous namespace or inline definitions to avoid multiple-definition problems when several test files include it.

Edge cases to keep intact: the destructor order, resetting the form before restoring the current directory, so the window does not outlive the folder it was working in; the canonical path, which matters where the temp directory sits behind a symlink; and the hue step of 37 modulo 360 so each icon stays distinguishable. The header must pull in what Session uses: Form1, QTemporaryDir, QDir, QTest, RecordingServices, the testfiles writers and the list click helpers.

Beyond the new header, the build description for the tests probably needs the new source listed if it carries a cpp, and the includes here may become partly redundant, which is worth a look but harmless.

For testing, the point is no behaviour change: the existing supervisor tests must pass as they did, reading and writing the same ini bytes and finding the same rows. A second test file using the shared Session would confirm it is reachable and links cleanly.